When a text pastes a plain-text table whose borders are drawn, such as an e-mail with "+----+-------+" lines between "| 1 | Lupi |" rows, the separator is not recognised as the bar. The rows should be cut at their bars, the same way a Markdown table's rows are.

The layout guess in Inizio counts each line's signs. A line counts toward `markdown` only when it starts and ends with '|'. In a table drawn in plain text, half the lines are borders like "+----+-------+", and those count as nothing. When the text also has a greeting and some prose above the table, the table's rows probably fall short of deciding `Separatore::barra`, and another rule wins. The fix is to count a border as table evidence too: a line that starts with "+-" and ends with '+'. I don't want to accept any line that merely starts with '+', because a phone number or a plus sign in prose could start that way. The "+-" prefix plus the closing '+' keeps it narrow. A border has no '|' to cut at, but it only feeds the count. Whether the cutting itself drops or tolerates border lines still needs a look.

The test should take a short greeting, a line of prose, then border, row, border. It should expect `Disposizione(...).separatore` to be `Separatore::barra`. That case is the one that counting the rows alone misses.